When the ledger's folder is missing or can't be written, or the ledger file itself is read-only or empty, start-up fails in confusing ways. It should say plainly what is wrong, naming the folder, before anything takes a lock or touches files. It should open a read-only ledger read-only. It should offer to make an empty file a new ledger.

Today startUp resolves the path, then takes the lock, recovers or takes over a Windows ledger, upgrades or creates the ledger, and opens the window. A missing folder or an unwritable one only shows up as a failure in whatever step touches it first. An existing file that may not be written opens quietly through SQLite and fails at the first write. I want a step right after path resolution that checks the folder exists and is writable, asking place.writable so tests can deny paths even when run as root. It also decides whether the file may be written. A ledger that may not be written opens read-only, without the lock, and skips take-over recovery, take-over and upgrade. A Windows ledger or a zero-byte file still has to be refused read-only. An empty writable file becomes a new ledger only after the user answers yes.

I am renumbering the documented order in the header so it matches, now seven steps. Tests should pin down four things. A missing or unwritable folder gives exactly one message that starts with its text and the folder path, with exit code 1 and no files left behind, lock included. An empty file becomes a ledger on yes and exits 1 on no. The read-only path probably needs its own cases.